The velkacq extension module keeps its types, exception types and imported callables in process-wide storage that is built for the main interpreter. Yet it can be imported into subinterpreters, where that shared state would be wrong. Importing it outside the main interpreter should fail cleanly with an ImportError.

Today module_exec checks only that it got a module object. It then runs its registrations under guard_status, and the module slots declare Py_mod_gil and nothing about interpreters. So any interpreter that runs exec reaches cells of the process that were made in and for the main interpreter. The plain fix is the Py_mod_multiple_interpreters slot with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, guarded by ifdef the way Py_mod_gil is. That keeps the module out of isolated interpreters from 3.12 on. It is not enough, though. 3.11 has no such slot, and interpreters that share the GIL load the module all the same.

So I also want a check at the very top of module_exec, before guard_status and before any cell is touched. I'm adding a helper, in_main_interpreter, in the binding header. It returns false with ImportError set and makes nothing and calls no Python code, so module_exec can just return -1. A test should import the module in a subinterpreter, on 3.11 and on a newer Python with a shared-GIL config. It should expect ImportError and confirm that a main-interpreter import still works.